The `gemm_sub` call inside `backward_rows` breaks its arguments across lines differently from how the project's formatter would lay them out. Re-wrap that call so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In `backward_rows`, the call to `gemm_sub` subtracts the trailing rows from rows [j0, mid). It walks L backwards through a `StridedView` with stride `-sl` and walks B with `-sb`. The first line of the call currently ends after the `StridedView` argument, and `b + (j1 - 1) * ldb` starts the second line. A formatter with a wider column limit, probably the project's configured one, packs `b + (j1 - 1) * ldb` onto the first line and leaves `-sb, b + j0 * ldb, ldb` for the continuation. That is the only difference, and the only reason for this change.

I re-wrap only this call and touch none of its tokens. The argument order and values stay exactly the same: the sizes `mid - j0`, `q`, `j1 - mid`, then the view, the B pointer, `-sb`, the destination and `ldb`. I leave the recursive `backward_rows` call alone. Nothing new needs a test, because any existing triangular-solve tests should pass unchanged. Running the formatter over the file afterwards should leave it clean.